Settings, language and colour files are read whole into memory, however large they are. A huge file then costs a lot of memory. Such files should have a size limit. A file over the limit should be treated like a missing file: not read and never rewritten.

Today ReadIniValue and WriteIniString load the whole file before they look up or change a key, so the memory used grows with the file. I want one ceiling, kLargestIniFile, checked before any read. Stopping a partial read at the limit and parsing what came in would be wrong: a value could come from a cut file. A write would be worse, because rewriting from that partial text would throw away the rest of the file. So a file over the limit reads as absent, ReadIniValue returns the default, and WriteIniString refuses and leaves the file untouched. The radeructl side probably also needs to name the reason on standard error. That still needs a look.

The bound is the edge case. A file of exactly kLargestIniFile bytes must still be read, and one byte more must not. My test pads a small section with ';' up to the limit and checks that k still reads v. It then adds one byte and checks that the default comes back, that the write fails, and that the size on disk stays kLargestIniFile + 1.